The messages kavimo gives about talking to an archive are still hard-coded English built by gluing strings together. This covers store statuses, TLS setup and handshake failures, and notes about worklist entries whose values do not fit their VR. A user running kavimo in another language therefore gets these in English, and translators cannot handle them because the word order is fixed in code. These texts should be translatable whole sentences with placeholders, and fields should be named in the user's language. The log should keep English where it already does.

Today the messages are built by concatenation. StoreStatusMeaning returns bare English phrases such as "out of resources", and StoreStatusText glues "status " + StatusText + ": " + meaning. ConfigureTls and HandshakeFailure assemble sentences around file paths, OpenSSL reasons and the host. AnswerReader prefixes each note with m_who + ": " and builds the note from a const char* like "the birth date", the problem phrase, and either ": left out" or ": shortened or cleaned". A translator given these fragments cannot reorder them, and some of the pieces are never marked for translation at all.

My approach is to run every user-facing sentence through text::Tr as a single string with %1/%2 placeholders, filled by text::Arg. I put a "//:" comment above each one in StoreStatusText, the untrusted-certificate cases and the worklist notes saying what each placeholder holds, so translators know what they are working with. For the store status, an empty meaning gets its own sentence, "status %1", not an optional suffix. I do the same in HandshakeFailure: the hostname-mismatch case becomes its own full sentence instead of appending " (it is not made out to …)". Splitting sentences costs a few more strings, but appending translated pieces would only bring back the word-order problem.

In AnswerReader, the patient name m_who now goes inside each sentence, "%1: %2 left out (%3)" or "%1: %2 shortened or cleaned (%3)". So Note stops prefixing it, and I add Who() for EntryOf's own notes. The field names become translated short nouns ("birth date", not "the birth date"), so Read and ReadId take a std::string. m_who no longer defaults to "an entry", because NamePatient is always called before any note. The Patient ID and Issuer of Patient ID checks used to share a loop over label pairs. I write them out separately, each as its own whole sentence. The charset note passes U+FFFD as an argument rather than embedding it in the translatable text.

ValueProblem's English phrases used to start with a verb ("is longer than…") and were read as predicates. In the vrcheck change they become user-language phrases without the verb, with ValueProblemForLog kept in English. Wherever I only need to know whether a value fits, I switch to FitsVr and stop comparing the problem text to empty. An empty-string check on a translated phrase is fragile, and FitsVr says what is meant. ValueProblem is then called only to put the reason into the note.

Other code changes alongside this. The picture-object builder also moves to Tr/Arg and FitsVr, and its refusal text changes. The existing test that expected "the Patient ID is longer than 64 characters" has to expect the new form, "Patient ID: longer than 64 characters". The "status %1" reason in the find round follows the same pattern. This file probably needs platform/text.h included, which is worth checking.

Tests should fix a few things. Without a lookup installed, ValueProblem must equal ValueProblemForLog, and each fault must have its own distinct phrase. With a marking lookup installed, ValueProblem must come back wrapped and with the count filled in, while the log variant stays plain English. A valid leap day such as 20240229 must still give an empty problem. A worklist note test should also confirm that the patient name appears exactly once per note now that Note no longer adds it.